When the program's language is changed while the function settings dialog is open, or after it was built, some of its texts stay in the old language. The window caption and the password field's accessible name are read once when the dialog is built, so switching language leaves them behind. The pager second-tone description and the key channel list tooltips are also looked up under the wrong kind of text id. The dialog should follow the same language tagging as the other dialogs, so that every caption, accessible name and tooltip comes out right in the chosen language.

Right now the FunctionSettingsDialog constructor calls setWindowTitle with the caption text directly. It also sets the password edit's accessible name from m_texts.LanguageText(TextId::AccessibleName::Password). Both are plain strings fixed at build time, so nothing can find them later and re-translate them. The shared language code already has a tagging scheme: SetTextId and the accessible-name and tooltip tags store ids on objects, and ApplyLanguage walks the children to fill them in. This dialog simply doesn't use it for these two texts.

I want to tag instead of setting strings. The caption gets SetTextId on the dialog itself. The password edit gets SetAccessibleNameId. The shared ApplyText now sets the window title when the object is a top-level window, so a text id on the dialog turns into its caption. After SetOkCancelCaptions, I call ApplyLanguageTexts(*this, texts). That applies the tags on the dialog and all its children, so the first display is right. It has to run before MarkLabelMnemonics, because that step probably reads the label texts, and they need to be final by then. BankDialog gets the same ApplyLanguageTexts call, so the dialogs stay consistent.

Two lookups use the wrong id group. The second tone's accessible description uses TextId::AccessibleName::PagerSecondTone, and it should be TextId::AccessibleDescription::PagerSecondTone. The key channel tooltip uses TextId::AccessibleName::KeyChannel, and it should be TextId::ToolTip::KeyChannel. I keep both as direct LanguageText calls with .arg(). They carry a per-control argument (the pager label, or P1 and so on), and a bare tag id can't hold that argument. The cost is that these two won't re-translate on a live language switch. I accept that for now. The ids have to exist in those groups in the id header and in the language files, and that still needs checking.

Tests should pin down several things. The dialog's windowTitle should equal the caption text for the loaded language. The passwordEdit accessible name should come from the Password id. Second-tone descriptions and key-list tooltips should use the new ids with the label or key number filled in. After ApplyLanguage with a second language, the title and the password name should change. The title should also match what ToolTipOfMenuText gives for that text.